The source is not formatted consistently. Some files open namespaces and classes with the brace on the same line, while others put it on the next. Some tables are packed two entries to a line, and long calls break in different ways. This mismatch spans the command-line parser, the end-to-end tests and the benchmark tool. Every real change then arrives mixed with layout noise, and no one can tell which layout is right. I want the whole tree in one agreed style that a formatter reproduces exactly. No program output or behaviour should change, including the help text and error messages.

Today the command-line file mixes layouts. The anonymous namespace opens with `namespace {` on one line. The `usage` string breaks after the `=` and indents its literal pieces by four spaces. The `option` table in `parse_command_line` packs two entries per line, with padding before the second column. The `--scale` refusal call is broken so that its arguments line up under the opening parenthesis of `refusal`. Each of these is defensible, but they do not match what a formatter produces from one shared configuration. The other files have the same problem: same-line class braces, one-line member functions, and hand-aligned trailing comments.

I don't want to hand-edit to a style only I hold in my head. The tree should be exactly the output of one formatter configuration, applied everywhere at once. Then later changes carry no layout churn, and a check can flag drift. With that style, namespaces and classes take their brace on the next line. `usage` keeps its literal pieces aligned after `=`. The `option` entries go one per line. The refusal call breaks after `result.problem =` so the concatenation fits the column limit. Doing every file in one pass keeps the reformatting apart from any behavioural change, so history stays readable.

The risk is touching meaning while moving text. The `usage` literal pieces must stay byte-identical, since the help output is user-visible. The `option` table must keep its order, its `has_arg` values, its short-option characters and the `{nullptr, 0, nullptr, 0}` terminator that getopt relies on. The refusal message must still read "--scale takes a whole number from 1 to " followed by `max_scale` and the escaped argument in quotes. The other files carry the same care: test expectation strings and benchmark report lines only move, their text unchanged.

To confirm, I rebuild and run the existing tests. `--help` output and the `--scale` refusal text should match the old wording exactly. The end-to-end expectations on error lines should still pass unchanged. Running the formatter again over the tree should then report no differences, and that check is probably worth keeping so the style holds.